When a sheet stores a whole number too large for a double to hold exactly, such as an 18-digit ID number, the transfer turns the cell into a rounded real. The last digits are silently lost. The exact digits the file wrote should come through instead: as a 64-bit integer when they fit, or as text when they go beyond.

Right now WorkbookSheet::cell turns every Number cell into fb::Value::real of value.number, mapping negative zero to 0. The workbook reader now keeps the digits in value.text when the file writes a whole number past 2^53. It leaves text empty for any number a double holds exactly, and also for exponent or decimal forms like 1e20 or 110101199003071234.0. The double itself is already rounded at that point, so the real we emit loses digits. The fix is to branch on value.text. If it is empty, keep the existing real path with its zero handling. Otherwise, parse the digits with rtl::ReadWholeNumber. When that reports Kind::Whole, emit fb::Value::integer. When the digits are too long for 64 bits, as with a 24-digit value, emit the text itself. I prefer this to reformatting the double, which can never recover the digits.

These cells are not shown as the sheet renders them. displayText gives "1.10101E+17" for such a cell, so I set textShown to false and the digits are not swapped for the display string.

A test should pin down three things. Digits past 2^53, including a signed value, come out as integers. An over-long run of digits comes out as text. Ordinary numbers, including 2^53−1, stay real.